The federal declaration PDF tests only check documents whose text layer draws each line as one string in the default font. Real PDFs often place every word as a separate string, and in a different font, so the recognizer's line reconstruction is untested for that layout. I want a test showing that each federal sample yields the same record (kind, document, period, description) whether its lines are drawn whole or word by word in a monospaced font. I also want the repeated "run the engine on a PDF and compare the record" checks across these test files reduced to one shared helper.

Today the federal sample test builds a TReconhecimento for each generated PDF, sets ooDeclarations, gives it a mutex as Lock, and runs Execute. It then compares TipoGuia, Documento, Descricao and the period, formatted through a local IsoDate, and checks that OcrEngine is 0 because a complete text layer needs no OCR. The closing-sample test and the federal guide test repeat the same block. Each has its own IsoDate, and the guide test also checks Vencimento and Valor. With three copies, adding a fourth test would mean a fourth copy.

So I'm moving that block into a shared EngineRecord.h with ExpectRecordFromTextLayer. It takes a path, the options, an expected record and an optional lock. The record's fields run in the order kind, documento, periodo, descricao, then a slot I leave empty here, then vencimento and the amount, which is how the guide test fills it. Keeping the lock optional lets the federal and guide tests still pass their mutex, and the federal test still checks afterwards that the lock is free. The closing test also loses its private LinesPage in favour of the shared TextLinesPage.

For the new case I transform the existing samples rather than writing new fixtures, so the expected values carry over unchanged. A helper takes the sample pages and sets every text to font F2. In Courier every glyph is 0.6 of the size wide, so a word's x position is just the line's x plus 0.6·size·offset, which is exactly where it would sit in the whole-line string. In whole-line mode a string is kept as is. In word mode I split on single spaces and skip empty pieces, so runs of spaces leave gaps without producing empty strings. The word's character offset keeps the column right after a double space. This assumes F2 is Courier in the PDF writer; that still needs a check in TestPdf.

Each sample is written twice in the temp dir, with a _lines or _words suffix, and both are checked with the same helper under separate SCOPED_TRACE labels. That way a failure names the sample and the mode. The test pins down that switching font, or splitting a line into word-by-word strings, changes neither the record nor the no-OCR outcome.